The header exposes a public helper, DeletionLogLine, that only wraps the per-line formatting used inside RebuildAddressList. It widens the API surface for no real caller benefit. I want it dropped from the public interface, and the deletion-log line format documented where RebuildAddressList is described.

Today the header declares DeletionLogLine(position, entry). It returns "position:entry を削除しました。" in Shift_JIS with no line end. The implementation just builds an empty string and calls the internal AppendDeletionLogLine from the anonymous namespace. RebuildAddressList's comment refers to "one DeletionLogLine each", so the documented format depends on that public function existing. I'd rather keep formatting private to the implementation. RebuildAddressList already appends through AppendDeletionLogLine directly, so removing the wrapper leaves its behaviour unchanged. The alternative, keeping the wrapper and having RebuildAddressList call it, would add a string allocation per line and still leave an extra public symbol.

The RebuildAddressList comment then needs to state the format inline. It should give the 1-based position, the Shift_JIS text, a CR LF after each line, and an empty result when nothing is flagged. Any tests or callers that use DeletionLogLine probably need to be found and switched to check RebuildAddressList's returned log instead. A test should pin down the exact bytes of that log for a couple of flagged entries, and check that the log is empty when no flags are set.